When the reader gets a string stream or a plain file stream instead of a gzip file, an AS line that announces millions of contigs is not refused. The input's size counts as unknown, so huge up-front reservations can go through. Seekable streams should be bounded by the bytes they actually have left, the same way named files are checked.

Right now InputTextLimit asks InputName for the file behind a gzip stream. If there is a name it returns MostTextBytes of it, and otherwise it returns 0, which means unknown. So every istringstream or ifstream falls outside the check that ReserveAnnounced and the count checks depend on. That is probably why the fuzzers had to filter out huge announcements themselves before reading. I keep the gzip path as it is. For any other stream I measure what is left by calling tellg, seeking to the end, calling tellg again and seeking back. I use end minus here only when both positions are valid and end is past here. Otherwise I return 0. A stream that cannot seek reports -1 and stays unknown. Seeking can set failbit, so I clear it before seeking back and then restore the caller's original rdstate.

The header comment has to describe this new rule. Callers need a look too. The fuzzers can drop the AnnouncesHugeAssembly filter and the early return on a failed write. A test should check that reading a stream of the tiny text gives the same "cannot hold the 5000000 contigs" message as reading the file. The count test now needs real text after its first line, because a short stream is now a hard limit.